A config key written in the wrong case, such as "TwoWaySync" instead of "twoWaySync", today gets only the generic unknown-key warning and is then ignored. The person's intent silently does not hold: here the item stays a one-way mirror. Such a key should be recognised as the known key it stands for, and the config should be refused with an error that names both spellings.

Today warn_unknown checks each key with known(section, key) and calls warn_one once for anything else. A key that differs from a known one only in case is therefore reported like any typo and then not read. The generic warning never says what was meant, and a flag like twoWaySync quietly keeps its default. I will compare case-folded keys against keys_of(section) with towlower. That answers "which known key is this" without making reading case-insensitive, which would hide what the person wrote. warn_unknown should stop calling warn_one for such keys, because the caller now reports them as an error. A key that is known exactly as written must give no match.

The header needs <optional>. I will add one function that lists these findings as translated texts for a plain section. An item version also walks "syncflags" and "compareitems" and prefixes each text with where it sits. In interpret_json, each finding is logged at Error and noted as a refused value, and the raw section is kept. A test should pin "TwoWaySync" as refused, naming both "TwoWaySync" and "twoWaySync".